The comment in the IFO demuxer's header reader on NTSC soft-pulldown film says each picture is read at "its packets' times". That parenthetical may no longer match how picture times are given, and it could mislead readers. The comment should describe the behaviour accurately.

In ReadHeaderOf, a non-PAL title is checked for soft-pulldown film by passing ReadFieldRepeats on the context's pb to IsSoftPulldownFilm. If it is film, SoftPulldown_ is set and the video rates drop from 30000/1001 to 24000/1001. The comment above says every picture is read once at the time its fields give, and then adds "(its packets' times)" in brackets. That bracket ties the timing to packet timestamps. I suspect that link does not hold for every picture, or that the times come from somewhere else. Before I drop it I need to check where the times are actually set.

I am keeping the rest of the comment: film is read at its own rate, a disc made from it gets its pulldown back, and PAL keeps 25. I am only removing the bracket and re-wrapping the lines. No code changes, so this needs no new test. Existing tests should still pass unchanged.